The File menu can open a volume file or a DICOM folder, but there is no way to load a folder of numbered 2D slices such as TIFF, PNG, JPEG or BMP from microscopy or micro-CT. Users need a menu entry that picks such a folder and loads it as a volume.

Right now the LoadController constructor wires up the DICOM folder entry. It asks context.dialogs->openDicomFolder for a folder, returns on an empty result, remembers the folder under the "dicom" key and calls startLoad(folder). An image stack is also just a folder, so the simplest fit is a second action built on the same pattern. It goes into menuDatei before actionBild_speichern, calls a new virtual openImageStackFolder on WindowDialogs, remembers the folder under its own "stack" key so the two dialogs keep separate start folders, and hands the path to the same startLoad. I could instead let the DICOM entry accept any folder, but a separate entry with its own tooltip makes the slice formats easy to find.

Whether startLoad can actually tell a slice folder from a DICOM series depends on the loader, and that still needs a look. Cancelling must stay a no-op. Because the dialog method is virtual, a test can stub it to return a fixture folder, trigger the action by its object name actionBildstapel_laden, and check that a load starts. It should also check that an empty return starts nothing.